Memory that a document frees reaches the system only after a delay. The exception is a project being closed or a failed read being discarded, where a special mode must be switched on around that code. Freed memory should go back to the system promptly everywhere, with no mode for callers to remember. Then memory use follows what the program actually holds, and the global switching is no longer needed.

Right now the allocator runs with a decommit delay of 25 milliseconds, kWorkingDelay. Pages that frees leave empty return to the system only when a later free in the same segment happens at least that long afterwards. ProjectArena::GivingBack is a counted guard. While one lives, it lowers the delay to one millisecond for the whole process, and the last one to go restores 25. CloseProject and DiscardFailedRead each hold one. The idea was to keep churned temporaries resident, but it costs a mutable global option, an atomic counter, and a rule that callers must remember to open the guard. Memory freed outside such a guard also lingers. I would rather set mi_option_decommit_delay to 0 once before main, next to the extend and segment delays that are already 0. Then empty pages, their free neighbours and empty segments all go back at once.

With that, the guard class, its constructor and destructor, the counter, both delay constants and the atomic include can all go. The two call sites in CProjectManager drop their guards, and I still need to search for any other users. The header comment has to stop naming GivingBack. The zero-delay setting is probably slower for work that frees memory and takes it again straight away, so reading, layout and build timings are worth checking. A test could confirm that after closing a project, resident memory falls without anything being held open around the close.